The JPEG writing and EXIF helpers return XpResult codes, but nothing stops a caller from ignoring them. A dropped result from writing the Exif block or from a write routine can go unnoticed and quietly produce a broken file. Discarding these results should become a compiler warning, so that missing error checks show up at build time.

In this file, WriteBlockOnce and XpJpegWriteExifBlock return an XpResult. WriteBlockOnce does check its own calls, for example it returns early when output.Open(kXpOpenWrite) is not kXpOk. But the language does not make any caller look at these results, so a call written as a bare statement compiles without complaint. I am marking both functions [[nodiscard]]. That makes each ignored call a compiler warning and costs nothing at run time. The same treatment goes onto the XpImageIoJpeg write methods and onto the file-level helpers in the nearby writer and preview code, such as SizeOf, CopyBytes, WalkToBlock and ReadFileBytes. Applying it across all of them keeps the rule the same everywhere.

The alternative is to audit each call site by hand. That does not stop new callers from making the same mistake, so the attribute is the better fix. Once it is in place, I still need to build and go through every warning, because each one may be a real ignored error. Callers that truly mean to discard a result should say so explicitly, probably with a cast to void. There is no change in behaviour to test, so a clean build with no new warnings is the check.